A ticket put on account, paid later without a sale of its own, and then converted into a cash sale shifts the day figures. The conversion should leave every day's money and ticket figures as they were, and cancelling that sale should still undo the payment's money.

The comment above MoneyDocuments says a payment without a cash sale counts its money on the day it was taken, as long as its ticket stands. A converted ticket is probably marked cancelled once its conversion's cash sale takes it over. So the payment's row falls out, the ticket vanishes from its own day, and the new sale shows up as money on the conversion day. That is wrong, because the payment already took the money.

I am adding a separate rule for converted tickets. In the query, a ticket with a pagtickets row where VD = 0 counts as standing while its conversion's sale stands. Its conversion sale is dropped from every day and from the cross-day conversion union. I also have to add the extra vd parameters in the right order. I also need to update the comment to say this. A test should check, for both the NoDocument and ControlVoucher options, that the figures on the ticket's day, the payment day and the conversion day are unchanged after ConvertTicket. Cancelling the sale should clear the payment's cash and the ticket's TK, and reactivating it should restore them.